After the data behind a 3D view changes and the graph is drawn again, the text written into the plot can be wrong. A label can show the text or place of a label from an earlier drawing, or keep showing old text. Day labels and value labels end up stale or in the wrong spot, which makes the 3D views misleading. Every redraw should show exactly the labels of the current data, each with its own text at its own place. This should hold no matter how often the view is redrawn while it stays open.

Today `draw` calls `graph_->removeCustomItems()`, which takes every custom label out of the graph and deletes it. `addLabel` then builds a fresh `QCustom3DLabel` for each text: object name, text, font, colour, no background or border, facing the camera, position and scaling. It hands the label to `addCustomItem`. The position is set before the graph holds the label. Probably the graph's renderer keeps per-item state keyed by the item's address and learns only of changes made while the graph owns the item. A new label can be allocated at a freed label's address. The renderer may then treat it as the old one and draw the old text at the old place. For the same reason, changing the text of a label already in the graph is not reliable.

So I will stop deleting labels while the view lives. On each draw I release every label in a `shown_` list with `releaseCustomItem`, which detaches it without deleting it. I store it in a `QMultiHash` named `spare_`. The key is built from its object name, text colour as rgba, scaling x and text. `addLabel` builds the same key from its arguments and takes a matching spare if one exists. Otherwise it creates a label with the full set-up as before. After `addCustomItem`, it sets the position so the renderer hears of the move. A label's text never changes, only its place. Reusing a label by its look and recomputing the key from the label's own getters keeps the two sides in step. The name's empty default still works, because an unnamed label's `objectName()` is empty as well. The scale goes through `QString::number` on both sides, so equal floats give equal keys. A multi-hash is needed because several labels can share the same text and look.

In the destructor, the labels in `shown_` belong to the graph. Spares were released, so I delete those whose `parent()` is null. That check is there in case a released item is still parented somewhere. The header needs `QMultiHash` and the two members, plus a comment on why labels are never deleted. The `addLabel` comment should also say that an earlier label is reused. The spare pool can grow across drawings with different texts, which I accept for now.

A test should redraw a view with changed data and check that each label in the graph has the expected text and position. It should also check that no address is reused with stale content, that matching labels are reused, and that destroying the view leaves no leaks.